When the puzzle screen is open, the village is drawn behind it at full strength, including its buttons, resource counters and offers. Those controls do not respond while the puzzle has the input, yet they look live, which misleads players. The village HUD should look faded behind the puzzle. The village's own normal drawing must stay unchanged.

Today the puzzle's back-layer drawing calls landScreen.draw() directly. That renders resource panels, offers and the GUI at the screen's alpha, exactly as when the village is active. Nothing tells draw() that it is serving as a background, so the HUD looks clickable although the puzzle takes the input. I don't want to lower alpha itself, because alpha also governs the terrain, animals, particles and fade. Only the HUD parts should be dimmed. So I'm adding a private multiplier, hudShade_, that defaults to 1. The resources and items draw calls multiply their alpha by it. A drawBehind() sets it to BEHIND_HUD_ALPHA (0.35), calls draw(), and sets it back to 1. The puzzle calls drawBehind() instead of draw().

The GUI takes its alpha through gui->setGuiAlpha, not as a parameter. So in draw(), when gui exists and the shade isn't 1, I set the GUI alpha to alpha times the shade, draw it, then put it back to alpha. When gui is null or the shade is 1, the path stays as it was. Restoring to alpha assumes that is what the GUI held before, which probably needs a look. _drawHudInfo keeps its own alpha. A test should check that draw() output is unchanged, that drawBehind dims only the HUD, and that hudShade_ returns to 1 afterwards.